The header comments for the Java-bridge helpers describe their return codes with bare numbers. For example, they say "0, or 15 when the bytes cannot be had", while the code itself returns named error constants. A reader has to map 15 back to its meaning by hand. If the numbering ever shifts, the comments quietly go wrong. The documentation should name the error the callers actually see.

In this header, three comments state failure results as the literal 15: jc_GetStringText, the jc_Call*Method family, and CheckException's fallback when a SQLSTATE has no ErrorTable row. The implementations elsewhere already return ERR_GENERAL, and the sibling helpers use it too, for example missing() in the common setter code. The comments are therefore the only place the raw number lives. I'll replace each 15 with ERR_GENERAL and leave the surrounding wording alone, so the conditions, "exception left pending" and "never leaves an exception pending", keep exactly their present meaning.

I could keep the number and add the name in parentheses, as the S1001 mention does elsewhere. But 15 has no standard code worth preserving, and the goal is for comments to track the constant rather than its value. The other headers in the driver get the same treatment so the convention is uniform. That includes 16 becoming ERR_MEMORY_ALLOCATION, and 21 and 50 getting their names. Nothing compiles differently, so no test is affected. I should still grep for a lingering bare "15" in comments and check that ERR_GENERAL is the constant these functions really return.